When the server's Ethernet connect to a PLC hangs, the client application gets no sign of it and cannot stop it. The client should learn that a connect is waiting, and after how long to show it. The user should be able to cancel it instead of waiting out the connect limit.

IServerLibrary is the server's seam to the shared library. For modem dialling it already has DialCancelled, which lets a client take back a dial. Ethernet connects have no such path. The connect watch waits in a loop and reads only its cancel flag. Nothing publishes that a connect waits, so a client window has nothing to show and no way to send a cancel. I am adding three methods alongside DialCancelled. ConnectWaiting publishes the port, handle, address, elapsed milliseconds and dispTimeSec, so the client knows when to show the wait. ConnectCancelled reports that the client cancelled and takes the flag down. ConnectEnded withdraws the published wait.

A cancel left over from an earlier connect must not abort a new one, so a fresh connect starts with no wait and no cancel. CTavServerLibrary forwards the calls to the library's connect-cancel functions, and FakeLibrary records the waits and their ends. A test should check that the published wait carries the address and DISPTIME. It should check that a cancel ends an open with -10040 and a dropped link's reconnect with -10042, and that the wait is gone afterwards.